The category-save dialog (object name FrmFenLei) has all of its visible text hard-coded in Chinese. That covers the window title, the default note text "备注:", the two field labels, the OK and Cancel buttons, and the two error messages shown when the category or the note is empty. Because none of these strings can be picked up for translation, the dialog stays in Chinese even when the rest of the interface is localized. Every user-facing string in this dialog should be translatable, as in the neighbouring dialogs, with the Chinese text unchanged by default.

Right now CategoryDialog builds all of its visible text from QStringLiteral. That covers the window title, the seeded note text, the BuddyLabel captions for the category box and the note editor, the OK and Cancel buttons, and the two Inform calls in accept(). QStringLiteral makes a QString at compile time with no translation context, so lupdate never sees these strings and a loaded translator cannot replace them. The other dialogs in this pass, the case info, case search and birth data dialogs, are moving their visible strings to tr() in the same way, and this dialog should follow.

The fix is to wrap each user-facing string in tr(). CategoryDialog is a QDialog subclass, so tr() resolves in its class context, probably CategoryDialog, and that works both in the constructor and in accept(). None of these strings is built from parts, so no format arguments are needed. That is unlike the number lists in the case info dialog, which now take patterns like "%1月".

Some strings must stay as they are. The setObjectName values (FrmFenLei, Memo1, Btnok, Btnno) are identifiers, not text for the user, and translating them could break anything that looks widgets up by name. They keep QStringLiteral. The category names come from the caller's vector through QString::fromStdString and are data, so they are left alone too.

The seeded note text "备注:" needs a closer look. accept() rejects an empty note after trimming MemoText. If that text is translated, the default content changes with the language, but the emptiness check compares nothing against the literal, so the behaviour stays the same. LimitMemoBytes still applies to the seeded text. A longer translation could take up more of kSaveNoteBytes, but that is a concern for translators, not for the code. The error title "错误" appears twice in accept(). Since it sits in one context with one source text, it gets a single translation entry, which is what I want.

Nothing else in this file needs to change. The project's translation files will need regenerating to pick up the new CategoryDialog entries, but that is build or tooling work, not code here. A test should check two things. With no translator installed, the title, both labels, both buttons and the default note text still read exactly as before. Empty-category and empty-note submissions still show their messages and put focus back on categoryBox and noteEdit respectively. Optionally, a test could install a stub QTranslator for the CategoryDialog context and confirm that the button texts and window title change while the object names stay the same.